The wipe confirmation only says how many drives will be wiped, such as "This operation will wipe 2 drives." It does not say which ones. If a drive is ticked by mistake, the user cannot see it before agreeing. The question should list each drive it is about to wipe by name and size, so a wrong choice can be caught in time.

Today MultiWipeUI::confirm_start counts the ticked drives and builds the ngettext sentence with that count. TopUI::wipe_all builds the same sentence for every shown drive. The only per-drive detail either one passes to confirm_wipe is the warning sentences for system drives. I'll move the question text into one helper next to drive_warning_text, so both callers share it and pass it the drives. After the count line it writes one indented line per drive: the drive as its task header names it (drive_header_line), then its size from format_size of sectors times sector size. Each drive's line goes through valid_utf8. A long list would make the dialog huge, so past five drives I name four and end with an "and N more" line.

The tests should pin the exact text: each line starts with four spaces, then a blank line, then the warnings. They should also check that a name with markup characters such as "</span><b>" comes through literally. That covers both the two-drive case and the one-drive case.